Today the per-site search settings (country, language, location) are checked only by fixed, Google-specific free functions. The settings store reads its file through them, and the Search settings dialog checks its boxes through them, so neither can be used with any other search engine's rules. We want the store and the dialog to check with whatever rules the program's search engine gives: reading, refusing, normalising and messaging as that engine says. Then another engine can be added without rewriting either one, and tests can prove this with an engine whose rules differ from Google's.

At present the settings store reads `SiteSettings(Site)` with the global checks `CheckedCountry`, `CheckedLanguage` and `CheckedLocation` built into it. The dialog's `CheckedBoxes()` pairs each box and message with one of those free functions, and the `editingFinished` handlers call them straight. Google's rules are built into both places. The tests in this file follow that: `BoxCase::Check` is a plain function pointer, and the expected messages come from calling the free functions.

The fix is to make the rules a value that is passed in. I mean an abstract `TSearchSettingsRules` with const member checks, which the search engine hands out through `SettingsRules()`. `SiteSettings` takes the rules as a second argument. `TSiteSettingsDialog` takes them in its constructor and keeps a reference in `Rules`. I could have made the store and the dialog ask the global `SearchEngine()` themselves, which the other code already suggests. That would tie them to one engine again, and no test could show that they honour different rules. Passing the rules in keeps both free of engine knowledge. Because `CheckBox` now needs `this` to reach `Rules`, the lambda connected to `editingFinished` has to capture `this` as well as the box.

Several other things have to follow. The Google-specific checks probably move next to the Google engine, with their tests under the Google tests. The general settings test then only pins the engine-neutral forms: `CountryForm` makes capitals, `LanguageForm` lowercases the language and capitalises a two-letter region, and `LocationForm` trims around commas. `LocationForm` leaves an empty part in place for the rules to refuse. The command line reader and `UsageText` also take the engine. The usage text for `--location` should name Google's locations as the engine describes them. Every place that builds the dialog or reads the store has to pass `SearchEngine().SettingsRules()`, and that still needs a check across the project.

In this test file I add a small `EngineRules()` helper and pass it to the existing `SiteSettings` calls. `BoxCase::Check` becomes a pointer to a const member of `TSearchSettingsRules`, called on `EngineRules()`, so the existing box cases keep testing the real engine's messages and kept forms. A shared `TStubSettingsRules` is needed in the test support code. Its rules are deliberately the opposite of Google's: it takes "xx" and keeps it as "XX", it refuses "DE" with its own message, and it takes a language such as "QQ".

The tests should pin two things. First, the store reads the same file differently depending on the rules. Under the stub, an entry with country "xx" reads back as XX and one with "DE" reads as the default. Under the engine rules the reverse holds. Second, a dialog built on the stub shows the stub's country message on Ok. It stays open and keeps nothing. Once the country is fixed, Ok closes it and stores the values in the stub's form, "qq" and "Nowhere,Stubland", with no reports raised.

One edge case matters. An entry the rules refuse must read as the default and not as a partial entry, so a country that only one engine takes must not carry over to another. The rules are held by reference, so the engine's rules must outlive the dialog. That holds for the program's static engine, and in the test the stub is made before the dialog, so it outlives it too.